When the same user logs in on another machine, the other side sends this client a "logged in elsewhere" message over the peer connection. The main window has no automated check for what should follow. The user should see the text "This user login on another machine!", the session should be left with no current user, and the login dialog should open once. Without a test, a regression would leave a stale session running silently.

The main window tests drive a real client session through a `Client` helper. The window exposes `showMessage` and `openLoginDialog` as replaceable callbacks, so a test can record what the user would see and how often a login is requested. The engine opens a peer listener whose socket and port are reachable through `peerListener()` and `peerPort()`. The case not yet covered is what happens when a peer tells this client that its user has logged in somewhere else.

I want the test to go through the real socket path and not call a handler directly, because the point is that the wire message, the parsing and the UI reaction are all wired together. The plan is to kick the pump, wait with a timeout until `peerListener()` is no longer `kInvalidSocket`, then open a plain TCP socket to the loopback address on `peerPort()`. It writes two int32 values: code 20 and a body length of zero. I am assuming the framing is a code followed by a length, and that needs checking against the engine's reader. This needs the POSIX socket headers.

The test should check that exactly that message text arrives as the only message, that `openLoginDialog` is called once and not repeatedly, and that `state().currentUser` ends up empty. The reaction comes through the pump, so it has to wait with generous timeouts. The socket is closed at the end. Separately, Chinese text in the dialogs only renders if a CJK font is installed, and a small check for that sits in the dialog tests.